The mail settings dialog asks for the SMTP server, the port and an optional login, but it never tells the user what sending will actually do with that login. Someone can enter a user name and password without knowing whether the connection will be encrypted, or whether the message might go out in clear text. The dialog should state this plainly under the login fields. The statement should stay current as the server, the port, the authentication box, the user or the password changes, so the user can judge before relying on the setting.

Right now TMailForm builds a grid with the authentication checkbox, the user and password labels and their edits. updateStates only enables or disables those widgets as the checkboxes toggle. Nothing in the dialog describes how the connection will be made for the chosen server and port, or what happens to credentials. I want one word-wrapped QLabel spanning both columns under the user and password row, with the object name "mailSecurity" so a test can find it.

The wording should not live in the dialog. I'll include shared/MailSecurity.h and call shared::mailSecurityText with the server text, the port and a flag saying whether a login will be sent. The sending code probably has to agree with that same text, and keeping it in shared code lets the test compare against the function instead of a copied string. The login flag is true only when m_useAuth is checked and the user or the password is non-empty. If the box is off, nothing is sent, even when the fields still hold old values. The port comes from toInt on the port edit. That field takes digits only, but an empty field gives 0, and the shared function has to cope with that.

I'll write a separate updateSecurityText slot instead of folding this into updateStates. It needs to run on textChanged of the server, port, user and password edits and on m_useAuth toggling, while updateStates stays tied to the checkboxes. The header needs the slot declaration and the m_security member. The test should type a server and check the port 25 text, including "sinon envoi en clair". It should then turn on auth and type a user and expect "obligatoire", change the server to 127.0.0.1, and change the port to 465. Last, it should turn auth off, change the port to 587, and confirm the text goes back to the no-login form.